When the bank list has more rows than fit in the grid, a vertical scroll bar appears. The bank columns, which are sized to fill the grid, then overflow behind it. The last column gets clipped and a horizontal scroll bar shows up. With a long list, the columns should fit in the space beside the scroll bar, so nothing is cut off when the form opens.

Right now FormCreate sizes the columns before LoadBankList runs. gridClientWidth returns the grid width minus twice the frame width, and it ignores any scroll bar. So the widths from bankColumnWidths add up to the full inner width. When many rows load, the vertical scroll bar takes part of the viewport, and the columns spill over. I could resize again whenever the scroll bar shows or hides, but that reacts after the fact and can flicker. The simpler fix is to load the list first. Then, in gridClientWidth, I estimate the rows' height as the header height plus rowCount times the vertical header's default section size. If that is more than the inner height, I subtract the style's PM_ScrollBarExtent. This assumes every row uses the default height, so I should check whether anything resizes rows.

The existing test covers a short list. A new case should open the form with 200 banks. It should check that the vertical scroll bar is visible, that the column widths sum to no more than the viewport width, and that the horizontal scroll bar's maximum is 0. The test file needs QScrollBar included.